Restoring a backup brings back the indexes and the category, item and person files, but it leaves the current budget file alone. The restored book then keeps budgets that don't belong to it. A restore should replace the budgets too. If the backup has no budget file, the book's budgets should go.

Right now ExpenseDatabase::RestoreBackup takes each file in kIndexFileNames from the backup into the book using Take, and then takes each entity folder using TakeFolder. The budget file is in neither list, so a restore never touches it. The book's data description and IsBookDataName are also changing to count the budget file as book data, so backups will probably copy it. A restore should treat it the same way.

I call Take on the path built from kBudgetFileName, placed right after the index loop. Take already has the semantics I need. It writes when the backup's file is different, and it removes the book's file when the backup's file is missing or is not a regular file. So an older backup with no budgets clears the book's budgets. That is intended, and I'll say so in a comment. A test should restore a backup that has a budget file and one that has none, and check that undo brings back the earlier budgets.